The disk file, pack file and memory file streams each carry their own copy of the same logic: the checks that open every read, write and line read, the loop that reads a line into a buffer or a string, and the open-mode handling with its "bad open mode" log message. The copies have already drifted, such as which end and limit checks each line read makes. Every stream should share one behaviour, so that states, end flags and messages agree and a new stream only supplies its own byte access. What callers see should stay the same.

Today the base stream class declares both GetLine overloads, Read and Write as pure virtual, so every stream writes them in full. KWOFile, KWOPackFile and KWOMemFile each repeat a guard that tests m_state against StateOK, the ModeRead bit, m_eof, a zero max or count, a null buffer and whether the file or data is present. Each then calls kwo_files::LineToBuffer or LineToString with a lambda that fetches a byte. The guards differ in small ways. The pack file's string overload also refuses when m_pos has reached m_end, and its buffer overload does not. Each Open also repeats a switch on mode & 3 that sets StateBadOpenMode and logs "File: bad open mode (%s)" or "PackFile: bad open mode (%s)".

I want the base class to own the shape and the streams to supply only the parts that differ. GetLine becomes a concrete base method. It runs the shared guard, then asks three hooks: BeginLine, which is false when there is nothing to read from (the pack file folds its m_pos >= m_end test in here and switches to reading), NextLineByte for each byte, and EndLine to refresh m_eof. By default BeginLine is false, so a stream without lines returns 0. Read and Write both go through one Transfer(access, ...) hook. The precondition becomes CanTransfer, with a stopAtEnd flag. The disk file passes false because writing at the end of a file is valid. The pack file passes true because its window is fixed. ShortState gives StateReadAtEnd or StateWriteAtEnd for a short transfer, and StartOpen takes over the mode bits, the StateOK reset and the log line. I could keep pure virtuals and shared free helpers instead, but that leaves the guards in each stream, and the guards are what drift.

Some edge cases need care. All three old line readers refused when m_eof was set, and a line read should still do so. The pack file's bound now applies to both overloads, not only the string one. For the pack file, a mode of write-only still opens with "r+b", as before. In KWOFile the std::string for the fopen mode can become a small char array filled with snprintf. Eight bytes holds the longest mode plus "x".

Because GetLine, Read and Write stop being pure, any other subclass is no longer forced to override them. I still need to check the other streams in the project: any that override GetLine directly keep working, but they should move to the hooks. The line_reader helpers may lose their last callers once all three streams have moved over. I should check whether anything else includes them before removing them.

Tests should pin down the following. A bad mode gives StateBadOpenMode and the same message for each stream. A line read at the end, or on a stream without hooks, returns 0. The carriage return is still dropped with end '\n'. A pack read that crosses the window is cut short and sets StateReadAtEnd. A disk file opened for append accepts writes at its end.